The simulated receiver cannot reproduce two situations that show up on real lines. First, when the receiver has gone quiet, the simulator returns nothing at all, even with echo switched on. A real echoing cable would still send back every byte it carries. Second, there is no way to simulate a port that has some other device on it, such as a modem answering "OK". The line code needs to tell silence, bare echo and a foreign device apart. To test that, the simulator has to produce each of these cases faithfully.

Right now the echo comes only from Serve. It pushes the received bytes, timed at WireMs(received.size()), and only when options_.echo is set. In Take, both the CAN handshake path and the end-of-frame path do a bare `continue` when Quiet() is true, so a quiet receiver on an echoing line produces nothing. That is wrong, because the echo belongs to the cable, not the receiver. I'll move the echo push into its own small helper, Echo, and call it from Serve and from both quiet branches. The quiet frame echo has to rebuild exactly what Serve would have been given: SOH, the frame text, then CR. The line side can then strip it as a prefix of what was last sent and count it as echo-only rather than silent.

For the foreign device I'm adding a foreign_answer string to SimulatorOptions. In Serve, after the echo, a non-empty foreign_answer is pushed at arrived_ms plus reply_delay_ms, and Serve returns early. I put it ahead of the drop and corrupt draws on purpose. A different device doesn't share the receiver's faults, and skipping them also keeps the random stream from being consumed, so seeded runs stay reproducible.

Two edge cases need care. A quiet receiver with foreign_answer set still only echoes, because Quiet() returns before Serve is reached. Frames whose Answer comes back empty never reach Serve, so they get no echo and no foreign reply; I think that's acceptable for now.

Tests should cover three things. The quiet CAN and quiet frame each produce exactly one echo entry, with the right bytes and timing. Foreign mode returns the configured text for both a handshake and a frame, behind the echo. The serial line's answer judgement then classifies these as echo-only and foreign.